Exporting a long order list to .xlsx freezes the window for seconds at the end. All rows are already laid out, and the library then packs the whole workbook in a single call, so nothing gets painted. The window should stay painted and keep showing progress until the file is written.

Today close() calls workbook_close on the calling thread. That one call zips every part of the workbook, so for a long list the UI thread is stuck inside it. The row loop reports progress as it goes, but this last step reports nothing. The library gives no hook into its packing, so I can't report real progress from inside it. Instead I run workbook_close on its own thread. The calling thread loops every few hundredths of a second, calling a callback until an atomic flag says the packer is done, and then joins it. The callback must not touch the writer, because the workbook belongs to the packer until the join.

The callback is an optional argument, so callers that pass nothing keep the plain, direct call. The order-list side has to change too. XlsxCells should take the progress function and the order count, so that while it packs it can keep reporting that every order is written, which repaints the window. It gets the count only when the result is open, and 0 otherwise. Error handling after close stays the same, and m_workbook is still cleared afterwards.

A test should check that the packed file still comes out right. The cell test could also gain a text with a control character to confirm it survives.